The report's vehicle data is filled by running the whole converter context, TCalculateProc, and copying its vehicle fields one by one into the report's own structure. It also rebuilds the readers' warnings by picking lines off a captured stderr buffer and removing the "ConvertD: " prefix. This is fragile and ties the report to the converter's internals. The report should instead hold the vehicle and full-load curve in the same form the converter reads them, while its About page keeps showing the same vehicle and curve facts as before.

Right now stReportVehicle carries its own copies of the vehicle's fields: GearNum, GearRatio, FinalRatio, TireRadius, Pi, the engine speeds, and a TestMass taken from proc.GetCarWeight(false, 0). It also keeps the curve as a bare TOrderedSet of MAX_TORQUE. VehicleOfConversion fills all of these from a TCalculateProc that ReadReportVehicle builds only to call SetConstants, ReadVehicle and ReadMaxTorqueData. The converter now keeps its vehicle in a Vehicle member, as the fuzz checks on p.Vehicle.* show, and the vehicle and curve files have their own readers in input/VehicleFile.h and input/CurveFile.h. So the report can hold the same vehicle and curve objects and read them directly, without a private copy.

In the About page, that means the gear ratios, final ratio, tyre radius, Nidle, MaxNe and Nex come from v.Vehicle. Test mass becomes a call to v.Vehicle.TestMass() instead of a stored number. The curve's points come from v.Curve.Points. The wording and formats stay as they are: "%.0f kg", "%g", the "N·m" unit, and the first and last point's Ne. The guard that needs at least two points before describing the curve still applies, and it now checks Points.size().

EngineSpeed no longer has a Pi member to use, so it uses the converter's constant of 3.14 to keep the report's speeds matching the conversion. FullLoad on the report goes away, and any caller of it still needs a look. The fuzz harness and other users of the old flat fields have to move to Vehicle as well. A test should read a known vehicle folder and check that the About row shows the same test mass, gear list and curve range as before. It should also check that a curve with fewer than two points shows only the curve's name.